The same "current local time as text" routine is copy-pasted across the codebase: the tracer's log prefix, the package builder, the fatal logger, untar, HTTP recovery and access logs, and the info provider. Each copy hand-rolls time, localtime_r and strftime into a fixed buffer. We want a single shared way to produce these stamps, so the formats stay consistent and any future fix happens in one place.

In this file, DateTimePrefix takes std::time(nullptr), converts it with localtime_r, and formats it with strftime as "%Y/%m/%d %H:%M:%S " into a 32-byte buffer. Several other files carry nearly the same block. Some want only the dated stamp, some need a different pattern such as "%Y/%m/%d - %H:%M:%S" or "%Y-%m-%d", and the access log formats a given time_point rather than now. So the shared clock header needs two pieces: a fixed dated stamp for the common "%Y/%m/%d %H:%M:%S" case, and a general FormatLocal that takes a time_point and a pattern.

Here the prefix becomes DatedStamp() with the trailing blank appended by the caller. That blank must still be there, or tracer output runs the time straight into the message. Leaving the trailing space out of the shared stamp is right, because the other callers add their own separator. A test should pin down the exact shape of DatedStamp, meaning width and the positions of the separators. It should also check that FormatLocal on a fixed time_point matches what localtime_r and strftime give for that same instant.